Closing the clock thread does not stop its wait for the board's time. The detached thread keeps asking the board until an answer comes or the controller stops. There is also a gap at startup: the thread can count as started before the controller knows it is waiting, so a shutdown that follows at once may miss it. Closing should end the wait promptly, and shutdown should always account for it.

Today the ClockThread constructor starts a detached thread and blocks on a condition variable until that thread sets a `started` flag. The flag is set before `controller.getTime()` increments `timeWaiters`, so the handshake does not guarantee what its comment claims. The controller can begin stopping while the thread is between the flag and the count. After that, `getTime` loops, sending CMD_GET_TIME every TIME_REQUEST_PERIOD until `timeReceived` or `stopRequested`. The ClockThread destructor only closes the gate, so a closed clock thread keeps polling until the board answers. The existing test only passes because the answer releases it.

I want to split registration from waiting. `beginTimeWait` increments `timeWaiters` under `wakeLock` on the constructing thread and returns a move-only handle. I move the handle into the thread, and its `get` does the polling. The handle's destructor decrements the count and notifies while holding the lock, because the controller's destructor probably frees the condition once the count reaches zero. To cancel, I keep a generation counter: `cancelTimeWaits` bumps it under `wakeLock`, and a wait ends when its generation no longer matches. Requests are sent under that lock, so no cancelled wait sends another request. This also makes the startup handshake unnecessary. ClockThread now keeps a reference to the controller and calls `cancelTimeWaits` first in its destructor. The bump ends every wait begun before it, not only the clock's, which still needs a look. `getTime` becomes `beginTimeWait().get()`. The test should pin down that a closed clock leaves the system time alone, and that a later `getTime` still receives the board's answer.